Opening the global leaderboard tab sends the player's score even when they never pressed SUBMIT TO GLOBAL. Once they have looked at another tab, the button is gone for good. The button is also offered for scores that pressing it would never send: a 0-point game, a game from another mode, or one without a stamp. Only pressing the button should send a score. Looking at the global board first should just show it, and the button should come back on the local page. The button should appear only when pressing it would actually send something.

Right now `LoadLeaderBoard` builds its URL from `leaderboard::globalRequest(util_)` with no say in whether the score goes along. So any load of the global page, including simply switching to that tab, can submit. `ManageGlobalSendButton` makes this worse. When status is 1 and the button was offered, it sets the global submit status to 2, resizes the local container and takes the button off. Status 2 probably reads as "handled," so the offer never returns, and the player is left thinking the tab visit was the submission.

I'll give `globalRequest` a second argument that decides whether the request may carry the score. `LoadLeaderBoard` will pass `iGlobalLoadDone_ != 0`, which I take to be the state the press sets, so a plain visit only views the board. In `ManageGlobalSendButton`, instead of marking status 2, I'll call a helper, `offerSubmitAgain`, that puts things back so the local page offers the button again. The layout change and removing the button stay as they are. That helper and the new `globalRequest` signature have to exist in the util and view code. Any other callers of `globalRequest` need checking.

`LoadLocalLeaders` should offer the button only when `globalRequest(util_, true).submitsScore` is true. That way a 0-point game, a game from another mode, or an unstamped game never gets a button that just opens the board. Asking the request builder itself keeps that rule in one place rather than repeating the score and mode checks here. A test should show three things. Visiting the global tab first sends nothing and the button returns on the local page. Pressing it sends the score. A 0-point game gets no button.